When a scene document is saved, an array goes into the binary buffer only once it reaches the buffer threshold, which is 1024 elements by default. A level made of thousands of small props never trips that, so the whole level stays in the JSON as text, which makes it huge and slow to write and read. Large scenes should keep their JSON small even when every mesh is small. Small scenes should still save as plain version 1 JSON.

Today SaveSceneDocument sizes the BufferLayout from options.bufferThreshold alone, with 0 meaning UINT64_MAX so nothing is buffered. The test is per array. A scene of many 200-vertex props never reaches kDefaultBufferThreshold, however many props there are. The threshold needs to depend on the scene as a whole. I'll add two constants to the header: kLargeSceneElements, 1 << 16, and kLargeSceneBufferThreshold, 64. In the save code, a helper sums the mesh elements over all objects: verts, faces, explicit normals, normal faces, and each map channel's tverts and tfaces. A second helper picks the threshold. An asked threshold of 0 still means never buffer. An asked value at or below 64 is kept as it is. So is any value when the scene total is at most kLargeSceneElements. Only otherwise does it drop to 64. That way a caller's lower threshold is never raised. I keep it automatic rather than adding another option, because callers shouldn't have to know their scene size.

The DocumentOptions comment must describe the new rule. A test should save levels of 100 and 300 props, each prop 200 verts plus 200 faces. That is 40,000 versus 120,000 elements, either side of 65,536. Only the larger level should have its faces turned into a buffer reference, and both should load back to an identical scene.